When the job settings are captured from the main window and one of the serial-number text fields (step, value or address) does not hold a valid integer, the error is reported but the capture has already half-happened. Settings such as the serial-number mode are overwritten, and some controls, such as the control checkbox, may already have been changed. The operator is left with a mix of old and new settings and a window that no longer matches what they entered. A bad number should be reported with the same message as today and leave both the settings and the controls exactly as they were.

Today CaptureJobSettings works through the controls in order and writes as it goes. It rebuilds the mode bits from s.ModeFlags, and further down it sets s.SnWidth to 4 and s.SnMode from SnModeOf(c). Only after that does it parse GainEdit, and then, when CheckBoxSN is ticked, SNEdit and AddrEdit. By the time NotAnIntegerMessage is returned, everything before the parse has already been written, and probably the option flags and the control checkbox too. The existing test only checks that SnValue and SnAddress survive a bad value, so it never catches this.

My fix is to do all the parsing at the top, before any write, and keep the parsed step, value and address in locals. The later code then just assigns them. I could instead snapshot the settings and restore them on failure, but that would not undo changes to the controls, and parsing first is smaller and covers both. The error order stays the same: step first, then value, then address. The step is still parsed even when CheckBoxSN is unticked, as it is now. Value and address are only parsed when it is ticked, so an unticked box with junk in SNEdit still succeeds as before.

The test should check each of the three fields being bad on its own and expect the exact message, for example "'12x4' is not a valid integer value". It should then confirm that SnStep, SnValue, SnAddress, SnMode and OptionFlags all equal a copy taken beforehand. It also needs a control that a full capture would change: with CheckBoxCtrl ticked and an empty chip limit, the test's assumption is that a capture would untick it, so it must still be ticked afterwards. Ticking ChkBoxIgnOptB makes any early write to OptionFlags show up.